In the count window, a findings search that first asks for its result file loses what the user typed. When the file dialog closes, the window becomes active again and its keyword box is emptied, so a finding code entered with "And" ticked is ignored and every finding is counted. The code should still filter the search, and it should still be in the box if the dialog is cancelled. Also, the new search column should appear next to the row names, not off-screen at the right. Long header captions should stay readable.

Today `prepare_search` handles schmode 5 first. It asks `static_analysis_dialogs()` for the result files, and only after that reads `CheckBox1` into `g_sys_settings.andsch` and takes `keyword_box()`. Closing that dialog reactivates the window, and activation empties the keyword box. So by the time the keyword is read, it is gone. The fix is to read "And" and the keyword list before the dialog opens. If the dialog fails or is cancelled, I put the list back with `set_keyword_box` before returning false, so the user's text survives. `keyword_remember` still runs only on the path that goes on to search, as before. The compare window probably reaches the same code through this shared function. A test should type a code such as ZD104 and tick "And" in both `TExecuteDlg` and `TExecuteDlg2`. It should then check that only findings of that code are counted.

After `Button4Click`, the code calls `bring_column_into_view` on the new column. That scrolls the view away from No., Path and Module name, so the user sees counts without knowing which rows they belong to. I would rather place the search column right beside the name columns. `name_columns(viewcls)` gives how many leading columns name the rows, which is 4 with the class column and 3 without. The compare dialog does the same with two columns.

Moving sections around means visual order can drift from logical order. So `apply_columns` should restore the column order before `model_->set_columns` replaces the captions. Otherwise the new captions would probably land in the moved positions. I would also give `ListView1` a header that elides long captions instead of clipping them.